The simulator's driver-call log only reports a call's kind when it is one of four hard-wired names: connect, ioctl, read or write. Any other call the simulator records comes back with an empty kind, so tests cannot see or assert on it. On top of that, the request log and the driver log each split the raw lines into key=value fields in their own code. I want each driver call's kind to come from the name the simulator itself writes first on the entry, whatever that name is. Both logs should parse their entries the same way, so new call types show up without touching the test helper.

Today `logLines` sends a verb, reads reply lines until it gets "end" or a line starting with "error", and returns the raw strings. Both `log()` and `driverLog()` then split each line on spaces and split each field at the first '=' using `section`, which duplicates the parsing. `driverLog()` sets `call.kind` only when a key matches one of connect, ioctl, read or write. It checks every field, so the last matching key wins. Anything else leaves the kind empty. The root problem is that the helper keeps its own list of call names instead of trusting the log's structure. In that structure, the first field names the call and carries its main value.

I'll make the shared helper return each entry already parsed into an ordered list of key/value pairs. The header gets a private alias for that type and the renamed declaration. I'll also check whether anything else in the project still calls `logLines`. I'm choosing an ordered list over a QHash or QMap because the kind depends on position, and keys may repeat. `driverLog()` then takes the kind from the first pair's key and keeps its existing handling of ioctl codes and read/write values. `log()` keeps its per-key handling; only the splitting moves out.

Edge cases: a field with no '=' gets an empty value. A value that itself contains '=' keeps the rest of the text, because `section` from index 1 to the end returns everything after the first '='. An empty line still produces one empty pair, and `fields.value(0)` returns a default pair on an empty list rather than failing. A test should check that a driver entry whose call name isn't in the old four-name list reports that name as its kind. It should also confirm that ioctl codes and read/write values parse as before, and that request-log commands still decode from hex.